When the station's database cannot take changes, because it is a read-only file or because the start found a damaged page such as the menu table, weighing still acts as if the fault were the operator's. Confirming a weighing without a piece says "debe informar la pieza" and points the operator to the piece field. A failed article lookup reads as "El articulo ingresado no existe!". Correcting a weight can also go on when the transaction never began. The operator should instead get the database's own message, including who to call, and no row should be written.

Today `validar` treats a closed recordset and an empty one the same way. Either one makes it say the article does not exist. `Registrar` falls into "debe informar la pieza" whenever tropa or planilla do not parse, which is a user-facing message that sends the operator to `kPieza`. In `CorregirPeso`, `Iniciar` is called, its result is ignored, and `RechazoDe` is checked afterwards. The neighbouring callers, `CabeceraEstacion::CrearSiguiente`, `CuentasClienteProveedor::agregar`, the classification codes and `ReemplazarConfigForm`, are moving to checking what `Iniciar` returns. I want this file to follow the same pattern.

The real cause sits upstream. On a database that refuses writes, the stamps that would bring input pieces into the run never land. Tropa and planilla then probably come back empty, and the code reads that empty state as "the operator gave no piece". The fix belongs at the points where the missing data is read. Adding special cases further down would not reach them. Before the piece message in `Registrar`, I ask whether the base takes changes. If it does not, I return that refusal as a critical "Aviso" with no field attached. In `validar` I separate a read that failed from a read that found nothing. A failed read sets a flag on the result and returns without a notice, so it is not turned into "no such article". `RegistrarEnCorrida` must then stop on that flag as well as on notices. Otherwise it would go on to `CabeceraEstacion` with a validation that never really ran. I still need to check that whatever displays results shows the failed read itself, probably through the existing read-failure path.

In `CorregirPeso`, the rejection is taken only when `Iniciar` returns false. That depends on `RechazoDe` always giving a value in that case, which needs a look. A begin that fails while the connection holds no error would otherwise dereference an empty optional. The ordering matters too. A database that is only slow must not be reported as one that takes no change.

A test should cover two cases: a damaged `TA_MENU` page, and a file set read-only. The connection opens on that file and first runs the start's menu read. Then `Registrar` is called without a piece. It should return exactly one notice, whose text matches the damaged-base text or `kSoloLectura`, with no entry field. The count in `V_MV_TROPA_CUARTEODESP` must stay unchanged.